The test that checks the steps-per-second overlay runs an empty world for a second and expects more than 2,000 steps a second. On a busy test machine that can fail even when the code is right. The paused-world half also demands exactly one frame, but the platform sometimes redraws once more while settling the window's size. The rate's smoothing should be checkable without depending on machine load, and the paused check should tolerate that extra frame.

Today `Pause` does everything in one place. It works out the nice sleep from `TickCount` milliseconds and sleeps. Then it reads the steady clock against `LastStepTime`, turns that interval into a rate, using 1e9 when the interval is zero, and blends it into `StepsPerSecond` at 0.95/0.05. The only way to test that arithmetic is to run the loop for real and hope the machine is idle. I'll move the rate-and-blend step into a free function, `NextStepsPerSecond(smoothed, stepTime)`, and declare it in the header next to `TickCount` so the test can call it directly. I'll also read `stepTime` at the start of `Pause`, before the sleep. That means the sample covers the time since the last step ended up to the start of this pause, rather than also including the nice sleep. `LastStepTick` and `LastStepTime` are still reset after the sleep.

The test then feeds the function 300 steps of 66 microseconds starting from zero. It checks that the result lands between 14,000 and 15,200, which is clearly above the old 2,000 ceiling that whole milliseconds would impose. The paused world should still take no steps, but it may draw between one and three frames. A loop that keeps redrawing would draw far more than that, so the check still catches it.